`fix` always writes the corrected table in the form of its input file. There is no way to get a C array or base64 from it, or a form chosen by OUT's name, the way `convert` allows. Separately, the edit commands refuse edits that are already satisfied, such as adding a VIC the table already has, or removing one that is absent. That makes scripted edit runs fail for no good reason. Wanted: `fix` accepts the same output formats as `convert`, and edits that change nothing go through instead of failing.

The CLI tests pin the help text and the refusal messages, so they must follow both behaviour changes. In the help check, the `fix` line still reads "fix FILE -o OUT". The fix command now takes `--format hex|raw|c|base64`, and its synopsis gains that bracket, so the expected line becomes "fix FILE -o OUT [--format hex|raw|c|base64]". I also reflow the neighbouring entries, but their text stays the same.

In `editRefusals_data`, two rows lean on refusals that are going away. "VIC already there" expects `--add-vic 16` to be refused, but the edit layer now treats that as a no-op. Per the tst_shapecli coverage, it surfaces a note rather than a refusal, so I leave a comment pointing there. I still want a VIC refusal in this table, so I switch the row to `--add-vic 150`. That value is not a VIC, and the edit tests still refuse it with "not a VIC". I expect the message to mention both "150" and "not a VIC".

The "second edit of two refused" row used `--remove-vic 120` as the failing edit, which it expected to be named "Edit 1 of 2". Removing an absent VIC probably no longer fails, so the row needs an edit that is still refused. I use `--max-tmds 600`, which the TMDS row already shows is refused, with "340" in the reason. The first edit, `--name "Room 1"`, stays valid. The test should then confirm that the error names the failing step as "Edit 2 of 2" and mentions `--max-tmds`, so the user can see which of several edits stopped the run.